The live check in the editor only understands a vertex-plus-fragment pair. It always compiles exactly two stages, always calls them VertexShader and FragmentShader, and ignores the target, Vulkan mode and include/define settings the build uses. When a program has other stages, only a fragment stage, or a file shared by two stages, live marks land in the wrong pane or are missing. The live check should compile whatever stages the open program really has, with the same settings as a build. Each message should be attributed to the pane whose stage it concerns.

Today `checkPair` fills in a placeholder name when a path is empty ("VertexShader" or "FragmentShader") and builds a `ProgramRequest` from exactly two stages: `request.vertex` and `request.fragment`. It passes nothing else, so target, Vulkan and expansion options stay at their defaults. `placeOf` maps a message's file to a side by comparing it against the two paths. Messages it cannot place fall to Fragment or Vertex depending only on whether the message's stage is Fragment. The summary lines are labelled with one of two hard-coded names. This two-stage shape is the cause of the problem: the request can carry no other stages and no settings.

The request will become a list of `LiveStage` entries (side, path, bytes) plus target, vulkan and expand. The tests already build it that way through a small `pair` helper and pass `Target::GlCore` explicitly. I rename the entry point to `checkProgram` because it is no longer about a pair, and I update the `serveChecks` call. For each stage, an empty path gets `sideName(side)`, which keeps the old tab-style names for unsaved panes. The stage is then appended with `sideStage(side)`. I forward target, vulkan and expand unchanged. When the only stage is a fragment stage, I set `builtInVertex` so the engine can still link a program.

Ordering matters. Callers will probably list stages in pane order, but the engine should see vertex before fragment. I use `std::stable_sort` on the `ShaderStage` value rather than a full reorder, so equal stages keep the caller's order. I sort a copy (`program.stages`) and leave `stages` in request order. That keeps placement and the fallback tied to what the caller sent.

Placement has to generalise without losing the shared-file case. In `placeOf`, I walk every stage. The first stage whose path matches wins, unless a later one matches and its `sideStage` equals the message's stage. So a file shared by two panes goes to the stage that reported the message. This replaces the old special case that kept fragment messages out of a vertex path. The include-line fallback further down uses the same side lookup, so it follows the new rule.

When nothing matches by path, the mark goes to the pane whose stage matches the message stage, or otherwise to the first stage in the request (Vertex if the request is empty). The old rule would have sent, say, a geometry message to the Vertex pane even when no vertex pane exists. The summary label now comes from `sideName(mark.side)`. I also return the messages themselves in `reply.messages`, with `pane` set to the chosen side, so the build side can reuse placed messages. `BuildController::nulByteMessages` now walks `request.stages` the same way, so the two should agree.

Tests should pin down several things. A clean pair gives no marks and an empty summary. A core-profile error reports `Target::GlCore` when that target is requested, with the right pane, line and column. An error in an included file lands at the `#include` line in the fragment pane. A lone fragment stage compiles against the built-in vertex. A path shared by two stages places each message in the pane of the stage that reported it.